The vectorized shapers run slower than they should because of the way they look up each table entry's segment: that lookup works on bytes. I want the lanes to read each entry's segment directly, as a whole aligned value. It costs more memory per curve, but shaping speed matters more here.

Right now `findSegments` fills `segmentOf` with `static_cast<uint8_t>(k)` for every entry from `from` up to `to`, and also for `lastEntry`. The array is padded to `lastEntry + 4`, so the AVX2 and AVX-512 lanes can gather four bytes at scale 1 from any entry and mask with 0xff. Those gathers read at arbitrary byte offsets, so a read can straddle two cache lines. Every lane also pays for the extra mask. One option is to keep the bytes, align each index down, and shift the right byte out. That adds more work per lane, not less, so I'm rejecting it. Instead I'll widen `segmentOf` to `int32_t`, sized `lastEntry + 1` because the padding is no longer needed. I'll drop the narrowing casts so `k` is stored as-is, and gather at scale 4 with no mask.

Other places have to follow. The header declaration and its comment change, `SegmentArrays::segmentOf` and `SegmentLanes::segmentOf` become `const int32_t*`, and `locate8` and `locate16` change their gathers. The scalar `locate` probably needs a look too. A test should check that the lane results match the scalar `stepMean` at `lastEntry` and beyond, for NaN inputs, and for tables with more than 32 segments.